The production forms services carry test-only code. The scripted message boxes, file dialogs and desktop opener live in the same header and source as the real Qt implementations, and the test support file that installs them is in its own `testsupport` namespace. Test doubles should live with the test support code under one `tests` namespace, so the production module holds only what the program uses. Tests must still be able to tell which answer a box's default button gives.

Right now the services module in `forms` declares and defines `ScriptedMessageBoxes`, `ScriptedFileDialogs` and `ScriptedDesktopOpener` next to the Qt-backed implementations. This file, the program-test support, installs them through the anonymous-namespace helpers `installBoxes`, `installDialogs` and `installOpener`, wraps them in `ScriptedServices`, and uninstalls all three in its destructor by passing nullptr. I am moving those scripted classes and the `ScriptedServices` wrapper into their own test-support unit. This source then keeps only `ProgramFolder` and `ProgramTest`, and its header includes the new scripted-services header. I am also renaming the namespace from `testsupport` to `tests`, so every test that refers to it needs updating. The existing services test wraps its content in `tests` too. The QtPrinting include becomes Printing, and that file needs checking as well.

The scripted boxes answer with the default button when their queue is empty. That logic, `defaultAnswer`, is currently file-local in the forms source. I am exposing it in the forms header instead of copying it into test code, so both sides share one rule. Its test should pin down four cases: YesNo with First gives Yes, YesNo with Second gives No, OKCancel with Second gives Cancel, and a one-button OK box with Second still gives OK because the index is clamped to the last button. The old test of the scripted boxes' recording behaviour should move with the class into the new test-support unit.